When a creation run fails on a day no pass could fill, the desktop build does not show the planner the explanation of why. The planner needs that explanation in a non-blocking text window beside the sheet, so they can adjust the conditions while reading it.

The Host interface is gaining a ShowExplanation(title, text) hook, and its default implementation does nothing. TerminalHost writes the text as lines after a bracketed title, and ScriptedHost records it for tests. QtHost currently has no override, so the GUI planner would see nothing. The comment on the Host declaration says the text should stay open while the conditions are changed. That rules out a modal MessageBox, since it would block editing the sheet. What fits is a plain, read-only, top-level QPlainTextEdit that is shown but not exec'd.

Each failed run opens its own window. I set WA_DeleteOnClose and give the window no parent, so closing it frees it and nothing here has to track it. I convert the title and text with FromUtf8 because the text is Japanese, and I give the window a sensible default size of 520 by 420. I need to include QPlainTextEdit. Tests probably go through ScriptedHost, so the Qt side likely only needs a manual check that the window opens without blocking and can be closed.